The range-for header in the BadOptionGetsOneLineAndExitCodeTwo test wraps its list of argument vectors differently from how the project's formatter lays it out now. The test should be reformatted to match the formatter, so formatting checks pass and later edits don't show spurious whitespace churn.

The test walks a braced list of argument vectors: a bogus flag, an out-of-range port, a missing value for --max-clients, a non-numeric line rate, a zero nickname timeout and an oversized max-line-bytes. For each it starts a ServerProcess and expects Wait() to return 2. The logic is fine. The problem is layout. The loop header breaks right after "arguments :" and hangs the initializer list on separate indented lines, which probably isn't what the formatter produces with its current column and brace settings.

I only re-wrap the header. The first vector goes on the same line as the loop variable, and the remaining vectors align under it. The element list, their order and the loop body stay exactly as they are. I don't touch behavior or rename anything. The existing assertions still pin down that every bad option exits with code 2. No new test is needed, because this is purely whitespace. Running the formatter over the file should now leave it unchanged.